The command-line tool does not offer the new bearing commands. This program builds its command set from a fixed list of command groups, and bearing is not among them. Users need the bearing commands available here, the same way they are in the other program that registers its own group list.

This program keeps a constexpr std::array of CommandGroup entries, kGroups, holding twelve registration functions, from AddStoreCommands through AddCatalogueCsvCommands. The comment after it describes the program with every command, which sits beside this one. Bearing commands are not registered, so they are missing here. The other program's list has the same gap and gets AddBearingCommands too. I will append AddBearingCommands to kGroups and bump the array size from 12 to 13. The size has to match the number of initializers, and a stale count of 12 would not compile with thirteen initializers. Putting it at the end keeps the existing order.

This program leaves out groups such as meter, sync, email, plot, report and signal. So I still need to check that AddBearingCommands depends on nothing those groups provide, such as the widget application the other file's comment mentions for plot and report. Where AddBearingCommands is declared and linked still needs a look. A test should confirm the bearing commands resolve in this program and that the existing commands are unaffected.